A beta distribution whose exponents R and S are very large is accepted for sampling even though the inverse cannot serve it well. When B(R, S) underflows, the inverse has no result and the draws are only the bounds. Below that point, each value is slow because the incomplete beta adds a term per unit of the larger exponent. Such exponents should be refused up front with a reason the user can act on: give a wider spread or a narrower interval.

Today CBeta::ListSamplingObstacles adds the ShapeObstacle reason when the bounds or exponents give no distribution. Otherwise it defers to CDist::ListSamplingObstacles, which handles the moment rule. Nothing looks at whether the inverse can actually produce values for the exponents in the slots. BetaInv gives no result when dBeta(R, S) underflows, and the header notes this happens from about R + S = 1000 when R = S. BetaI's per-unit term also makes large exponents slow. I plan a private InverseObstacle that returns a reason in two cases. The first is when the new BetaUnderflows helper says B(R, S) underflows; I check it first because it is the more basic failure. The second is when the larger exponent exceeds kLargestSampledExponent.

I only call it when the base class left the list empty. Otherwise a moment problem would get a second, unrelated reason stacked on top. I restructure the function to return early after the shape reason. Both messages quote the exponents through FormatShortest and end with the same advice. Tests should check that the slow-case text appears just above the limit. They should also check that no reason appears at the limit itself, since the comparison is strictly greater. Finally, they should confirm that a moment-rule reason takes precedence over this one.